Jobs that must run in the background without anyone waiting for them (for example, dispatch work that should not hold up the caller) have no single, tested way to start. We need a helper that runs a job on another thread, returns at once, and needs no joining.

The test file already covers dispatch behaviour, such as keeping a name built from an address inside the save folder. Nothing here yet pins down how a fire-and-forget job gets started. I want one function, startDetachedWorker, that takes a callable, starts it on a new thread, detaches it, and returns right away. The caller never joins the thread. So anything the job touches has to be owned by the job itself, shared pointers or copied state, and never a reference into the caller's stack. That is the contract I want the test to show.

The test hands the job a shared promise, so the promise outlives the test body if it has to. It also hands over a shared_future that keeps the job blocked. The test checks two things: the job's thread id differs from the caller's, and the call came back while the job was still waiting. Then the test releases the job so it can finish. The new test needs the future and memory headers. The function's declaration and definition belong in the matching source and header, and callers that start threads by hand should probably switch to it.